Vehicles can now carry a fuel-consumption norm in litres per 100 km, but the fuel log does nothing with it. Nobody can see which tanks went over the norm or how many did, so overconsumption has to be worked out by hand. The log should mark every row of a stretch between two full fills whose consumption is strictly above the norm plus a percentage tolerance, and count how many such tanks there were. A stretch counts once however many partial fills it has. Open runs, provisional estimates and stretches broken by a missed fill-up must never be flagged.

The fuel log already turns a vehicle's records into rows. Consumption is worked out from one full fill to the next, and a summary row closes the table, as workedExample checks. There is no idea of a norm anywhere in that computation. The vehicle dialog is gaining a norm field, and a per-driver report will probably want an "above the norm" column too. So I want one definition of "above" that the table marking, the count and any report share, rather than each of them comparing numbers its own way.

The unit I judge is a closed span, not a row. A span starts after a full fill and ends at the next full fill. Its distance and litres are those of the whole stretch, partial fills included. I will expose the spans of a log with their first row, last row, distance and litres. From those, a row is above the norm when the span it belongs to is above the norm plus tolerance, and the tank count is the number of such spans. I could instead compare each row's displayed figure against the limit, but that fails two ways. A stretch of three partial rows would count three times. And rows that show only a provisional estimate would get flagged on a guess.

The limit is norm × (1 + tolerance/100), and the comparison is strict. 500 km on 44 litres against a norm of 8 with 10 % tolerance sits exactly on the limit and must not be marked. 44.01 litres must be marked and 43.99 must not. With zero tolerance, 40.05 litres is already above a norm of 8. I need to check that the arithmetic is exact at the boundary. 8 × 1.1 in doubles is probably not exactly 8.8, so I may have to compare in the log's fixed-decimal terms, or rearrange the comparison to avoid drifting over the edge.

The edge cases are these. A run that has not yet reached a closing full fill gives no span and no mark. A row whose odometer goes backwards, or that only carries a provisional value, must stay unmarked even with a norm of 1.0, where everything real would be above. A full fill flagged as missing a previous fill-up ends the stretch before it without closing a span. It does open the next one, so in the test the span runs from that row's successor to the next full fill, and only that later row is marked. Rows are zero-indexed, so the first span of a log starting on a full fill begins at row 1.

The test takes records in the existing compact row notation, a norm and a tolerance. It pins down three things: the per-row mark string, the list of closed spans rendered as "first-last distance litres", and the tank count. Cases cover the exact limit, just above it and just below it, no tolerance, a wide tolerance, one multi-row stretch counted once, two stretches counted twice, an open run with a provisional value, and a missed fill-up. The expected spans also document what a span is, which the per-driver report can rely on.

Beyond this file, the fuel log code needs the norm type and the three operations. The log table probably needs to show the marks and the summary count. The per-driver report and the vehicle's stored norm still need a look to make sure they use the same limit and the same spans.